The simulated unit handles output trim differently from the real hardware. The trim byte the app sends is signed whole dB of attenuation. The real unit keeps the negation of that byte as the channel's gain and reports the gain when asked. The simulator instead stores the byte unchanged and echoes it back.

As a result, tests that run against the simulator never exercise the real readback. The simulator should keep and report the gain as the hardware does. The tests should also cover what the user sees once that value is read back.

In the simulator's ProcessDsp, the channel-range setters copy each channel's bytes into the scene with a plain memcpy. Trim, subcommand 0x08, goes through that same path. A SET of 0xFA therefore leaves trim at 0xFA, and a GET returns 0xFA. The real unit would hold +6 and report +6 instead. The app sends the negated trim: a slider value of -6.7 sends 6. Against the current simulator this looks internally consistent, but it hides the sign convention the app has to handle on readback.

My fix is to keep the generic copy and, for subcommand 0x08 only, overwrite the stored byte with the negation of the signed byte that was sent. That is simpler than adding a special field to the table. Because trim no longer reads back exactly what was written, it has to leave the generic set-and-read-back case table in the simulator tests. It gets its own check instead: a two-channel SET of 0xFA and 0x0C should store 6 and 0xF4, and a GET should report those same bytes. A SET of -128 wraps under this negation, which is probably acceptable for a whole-dB field.

Other expectations need updating too. The round-trip test now expects the stored gain, and its posted readback values flip sign. The factory-default test should send 0x10 to get a gain of -16. In the channel-ops test, after the slider sends 6, the unit's trim read as int8 must be -6. A Get_Trim followed by a drain should snap the scene gain to -6.0 and the field text to "-6.0". The key steps then start from there: Up gives slider -50 and "-5.0" with trim 5, and three Downs give -8.0 with trim 8. The channel's mute must still be lifted.